Reading and writing numbers in the data files is slower than it needs to be. Nearly every cell is a short run of plain digits, and nearly every value written is a whole number. Yet each one goes through the full locale-free conversion. The common case should be cheaper, and every value read and every text written must stay exactly the same.

Today `numericValue` skips leading blanks and then always collects the longest "-digits.digits" prefix into a `std::string` for the locale-free conversion. `numberText` handles inf, nan and zero up front, then always formats 15 significant digits in exponent form and writes them out without the exponent. Both run once per cell, and the cells are mostly small integers, so a cheap exact path for those is worth having.

For reading, after the blanks I accumulate digits into an `int` only when between one and nine characters remain. Nine digits cannot overflow an `int`. I return early only if every remaining character was a digit. Anything with a sign, a point, trailing text or blanks, or ten or more digits falls through unchanged. I still need to check that leading zeros give the same value on both paths.

For writing, a value below 1e15 in magnitude that equals its floor has at most 15 digits, the same digits the 15-significant-digit path would produce. So `QString::number(qint64(value))` matches it, negatives included. Zero is already handled above.

Tests should compare both fast paths with the general ones at the boundaries: nine versus ten digits, trailing blank, "-5", 999999999999999 versus 1e15, and 0.5.